There is no way to give a layer a drop shadow. Every effect today returns a picture exactly the size it was given, so nothing an effect produces can reach past the layer's edges. A shadow has to. I want a "Тень" effect in Обработка/Эффекты for layers, with offset, softness and density settings. It should cast a soft black shadow of the layer's own outline down and to the right. The layer should grow to hold the shadow and stay drawn at its current scale. A single undo should restore both the old picture and the old placement.

Right now ApplyEffect always allocates its output at source's width and height and hands both to the fused kernel. The registry has no way to say that an effect's result is bigger than its input. For every existing effect that is correct. A shadow offset by a few pixels and blurred by several more would just be clipped at the bitmap edge. So the missing piece is the size contract, not only a new kernel.

I'll let an EffectDef carry an optional margins function that maps the resolved values to how far the result reaches on each side. When it is set, ApplyEffect builds a transparent bitmap grown by those margins and copies the source into it at (left, top). It then runs the fused kernel on that bitmap. The kernel therefore never has to know about growing. I considered having the kernel allocate the larger output itself, but the fused signature takes a preallocated dst, and the caller also needs the margins beforehand to move the layer. A separate function fits both needs.

The margins come from offset and softness. The blur spreads no more than soft pixels each way and the offset pushes the shadow by offset. So the right and bottom sides need offset plus soft. The left and top sides only need whatever the blur leaks back past the offset, which is max(0, soft − offset). With zero for both, nothing grows.

The kernel copies the alpha plane shifted by offset into a byte buffer, which starts zeroed so the uncovered strip stays empty. It blurs that buffer with three box passes in each direction. Their radii come from (soft + 2 − pass) / 3 / 2, so the widths add up to about the softness and the result approximates a Gaussian. Each line is copied out before it is summed, so blurring in place is fine, and samples outside the line count as zero. The shadow is scaled by density, clamped to 0–100. The picture is then composited over black. The output alpha is a plus under·(255 − a)/255, and the colour is the picture's colour weighted by a/outA. Where outA is zero the pixel is written as zero. All of this uses integer arithmetic. At density 0, the area inside the margins must equal the source exactly.

Other parts need changes too. The layer's placement has to grow by the margins at the scale the layer is drawn, so I'll add GrownPlacement, which converts bitmap pixels into placement units using the placement-to-bitmap ratio. MarginsOf resolves the args first, because offset and softness are scaled by width. The dialog code should probably use a geometry undo kind for effects with margins, so that one undo returns both picture and place. The "every effect keeps a layer's alpha mask" test has to skip such effects, since a shadow creates alpha on purpose. The in-place kernel lambda only works at the size it is handed; the growing belongs to ApplyEffect.

The test should use a red square in a transparent 20×20 layer shown at twice its size, with offset 4, softness 6 and density 100. It should check:
- the margins are 2 on the left and 10 on the right, and the bitmap becomes 32×32;
- the placement moves to 6 on the left and 70 on the right, so the scale is still two canvas pixels per bitmap pixel;
- the square is unchanged and the top-left corner is transparent;
- a pixel past the square is black and fairly opaque, and one further out is less opaque;
- density 0 leaves the picture untouched;
- a single Undo restores the original pixels and placement.